Writing UTF-16 text through FTextFileEncoder::PushUtf16 converts every code unit to two bytes one at a time, even on little-endian machines, where the units in memory are already in the order the file needs. Large saves pay for this. The output should become cheaper to produce on little-endian hosts, with byte-for-byte identical results everywhere.

Right now PushUtf16 asks Blocks.Room(2, Free) for space and takes the smaller of Count and Free / 2 units. For each unit it writes the low byte and then the high byte, commits Taken * 2 bytes, and moves on to the next block. The output is always little-endian. On a little-endian host that loop just copies memory that already has exactly this layout, so a single memcpy of Taken * sizeof(TCHAR) bytes gives the same result. I'll choose the path at compile time with std::endian::native, which needs <bit>, and also include <cstring>. Big-endian hosts keep the existing loop.

This only holds if TCHAR is two bytes. The copy is Taken * sizeof(TCHAR) bytes, so a wider TCHAR would overrun the reserved room. That deserves a check, perhaps a static_assert on sizeof(TCHAR) == 2. Unaligned Out is not a problem for memcpy. A test should push strings that cross block boundaries, contain surrogate pairs and high-byte units, and include a zero count. It should check the bytes against the known little-endian encoding.